Saves, inserts and deletes fail outright whenever another desk is touching the same record at that moment, and the user is told nothing was saved and to try again. These short conflicts should be handled without bothering the user, so that ordinary concurrent use does not produce spurious failures.

Today each write opens a Transaction, runs its statements and commits. This happens in EntrySave::attachUnder, the non-editing branch of RecordController::update, RecordController::remove and Reservation::save. When Db::fail sees SqlCode::UpdateConflict it throws a plain DbError carrying the "Another desk is changing the same record…" text, so the caller cannot tell a transient lock conflict from a real error. I plan to make Db::fail throw a distinct UpdateConflict. Each of these sites will then pass its work as a callable to a single helper, inFreshTransaction. That helper can start a new transaction and probably retry the body when a conflict occurs. Putting this in one place is better than copying retry loops into every caller.

The bodies must be safe to run more than once. Keys have to be assigned inside the lambda, and checks such as requireParents, requirePicked and lockRow must run again on every attempt. ParentGone, NoRowChanged and DuplicateKey must still pass straight through, which Reservation's own loop and attachUnder's catch rely on. The Editing path through m_loaded.writeOver is left as it is, and it still needs a look for how it reacts to UpdateConflict. Tests should cover three cases. A conflict on the first attempt followed by a successful save. Non-conflict exceptions that propagate unchanged. A conflict that persists and still reaches the user in a sensible way.